Rendering a page to WMF, EMF or EPS does not produce usable output today. EPS is refused outright as "not supported on this platform". For the two metafile formats, the page is rendered but nothing is written to the caller's stream. Callers asking for these vector formats should get the rendered page in their stream, and a clear error if writing fails. Formats that still have no writer here, such as JPEG, GIF and TIFF, should keep reporting that they are unsupported.

In `RenderPage`, `FormatEPS` sits in the early rejection list together with JPEG, GIF, TIFF and bilevel TIFF. `TargetFor` has no EPS case, so EPS would fall through to `TargetBitmap` anyway. WMF and EMF do get their own metafile targets. After `renderer.RenderPage()`, though, any format other than BMP or PNG returns true at once, so whatever the renderer built for a metafile is thrown away. Canvas script is the only non-bitmap format that reaches the stream, because it is wired in up front with `SetScriptStreamTarget`.

I'll map `FormatEPS` to an EPS renderer target and take it out of the unsupported list. Then I'll add an explicit branch right after rendering. For EPS it writes the renderer's `EPSOutput()` string to the stream. For WMF and EMF it calls `Metafile().SaveToStream(Stream)`. I'd rather not route these through the bitmap tail: that code assumes pixel dimensions (`OutputWidth()`) and a raster encoder, and neither applies to vector output. The renderer target and accessors this relies on still need a look to confirm they exist and are filled for these targets. Any `Exception` thrown while writing replaces the renderer's error text with a "Rendering exception: The image could not be written: " message, and `RenderPage` returns false, which matches how a failed write is meant to be reported.

The command test that loops over format numbers expecting a "no writer here" result has to shrink from {1, 2, 3, 4, 6, 7, 8, 10} to {1, 6, 7, 10}. The numbers that drop out are probably the newly supported vector formats. Tests should also check that EPS and the metafile formats produce non-empty stream output, and that a throwing stream is reported as a write failure.